Splitting a file by cadastral territory puts many records in the wrong parts. Buildings, units, protection rows, proceeding objects, rights and document links follow only their proceeding. A building of a proceeding that spans two territories lands in both, even when its parcel or title deed clearly places it in one. A proceeding with no territory rows of its own finds no territory at all. Each record should take the territory of what it actually names, fall back to its proceeding only when that gives nothing, and go to every territory only as a last resort.

Today the exact-key columns kept per block show what the split can follow. For BUD and RZO that is column 5, for JPV columns 5 and 16, and for OBJRIZ only the proceeding id. JED follows only column 7, its building. So buildings, protection rows and rights can probably inherit only from their proceeding, and a proceeding's RIZKU rows decide everything. The generated-data checks look only at parcels and ownership relations, and never at proceedings that mix territories or name none the file holds. Buildings and units come out in the wrong parts.

I want a priority order per block. Proceedings take their RIZKU rows. Without those, they take what their objects, rights and ownership relations give. Buildings take their parcels, then their title deed, then their proceeding. Units take their building, then their title deed. RZO and OBJRIZ take the parcel, building or unit they name, then their proceeding. Rights take their objects, then their proceeding. Documents follow their proceeding. Document links take their parcel, right or document. A record still without a territory goes to every part.

I could keep the fixed inherit-then-take-over steps and just add more of them, but unions would widen every record. Instead I give takeOverFromReferenced an onlyEmpty switch, so a fallback source fills only rows still empty. That also makes inheritByKey redundant. I give passToReferenced an optional mask of open target rows, so objects push territories only into proceedings that lack RIZKU rows. In the test, proceeding 1 has RIZKU rows for A and B. Its object, building 51 in A, must not narrow it, so it stays "100001;100002". passToReferenced also has to size the target list itself, since the target may not have been filled yet.

The reader needs more key columns. These are BUD_ID, TEL_ID and parcel columns in JPV, RL, RZO, JED and OBJRIZ, plus RIZENI_ID_VZNIKU in VLA and JED. JPV then holds ten key columns, more than the eight-slot keyValues array in addRecord. So I raise it to a named maximum of 12 and assert the table stays within it. The protocol changes too. The "Mat … DemulKU" lines from protocolByKey, repeated per 250-territory pass, no longer fit. Every split block now reports one protocolByLists line, in the order blocks get their territories. "neurceno KU" then counts records sent to every territory.

The edge cases are references the file lacks. Building 54 belongs to proceeding 99, which does not exist, so it goes everywhere. OBJRIZ 32 names missing parcel 999. It should fall back to proceeding 2, which got 100003 from OBJRIZ 31. OBJRIZ 33 does the same under proceeding 5, which has nothing, so it goes everywhere. LISTIN 92 of proceeding 5 and link 3, which names only that document, also go everywhere. Proceeding 3 gets its territory only through right 71's parcel, and proceeding 4 only through ownership 81's title deed. Building 53 names nothing, so it takes both territories of proceeding 1, and unit 63 inherits that from it.

The test builds a small file with three territories. It checks each case's territory list: RIZENI, BUD, JED, RZO, OBJRIZ, JPV, LISTIN and RL. It checks that a territory's part holds its own records plus the everywhere ones, for example BUD "54" and OBJRIZ "31,32,33" in the third part. The protocol test expects the new per-block lines and order. The generator test with the real-mix option should confirm buildings and units match the truth exactly.